Curve walks with many infusions running at the same time cost more than the streaming walk promises. Whenever one running infusion might end, every infusion still running is classified again. Splitting the walk into runs also consults every running infusion, even those that cannot end for a long time. The cost therefore grows with points times running infusions instead of points plus doses. I want each running infusion looked at only near its own end. The results must be unchanged: agreement with ForEachCurvePoint within the documented tolerance, including exactly when each infusion settles.

Today the stepper keeps the running infusions on the rising chain as a plain list of row indices, `risingRows_`, with one shared `risingCheckAt_`. When the walk reaches that time, `SettleRising` runs `Classify` on every row in the list, whichever row was due. Afterwards `NextRisingCheck` recomputes a check time for all of them from `DosePnt + settles`. `Split` calls `BeforeChange` for each rising row when it bounds a run, and `Pieces` loops over them together with `direct_`.

This is where the cost comes from. A single row that is still Rising just before its end gets a check at `tenths + 1`, and that happens tick after tick. Each of those checks reclassifies every other running infusion, even ones whose end is hours away. `Split` pays the same way, because it asks `BeforeChange` about rows that cannot change inside the run.

My fix stores the check time with each row: a small `Running` record holding the row and its own `checkAt`. `TakeTerms` sets it to the grid time two tenths before the floor of ten times the end, clamped to `LLONG_MAX / 2` when the end is huge or infinite. That is the same value the old code used. `SettleRising` skips any row whose `checkAt` is still after `tenths` and keeps it untouched. Only a row that is due gets classified. If it is still Rising, only its own `checkAt` moves to `tenths + 1`. Afterwards `risingCheckAt_` becomes the minimum over the kept rows, which also replaces `NextRisingCheck`. I could have kept the index list and added a parallel vector of times, or a heap keyed by end. A record in one vector keeps the order and the compaction in `SettleRising` simple. With the counts involved, a linear minimum after a check is cheap compared with repeated classification.

In `Split`, a row whose `checkAt` is after `last` cannot change formula within the candidate run. That holds because `checkAt` is at or before the first grid time at which the row has ended. So only rows with `checkAt <= last` need to bound `end`. This is the invariant to protect: `checkAt` must never be later than the row's true end. The `tenths + 1` update keeps it, because it only moves forward while the row is still Rising at the current time. `QuietSteps` and `RestWithin` only ask whether any infusion is running, so they just switch to the new container. `RetakeRising` and `ClearRising` change the same way. `ClearRising` still resets `risingCheckAt_` to `LLONG_MAX`. In `Pieces` I move the per-row body into a lambda. It now reports failure, and a row without terms counts as success, matching the old `continue`. It runs over `direct_` and then the running rows, in the same order as before.

Edge cases need care. A row with infinite `settles` never gets a meaningful check and should stay carried. A row removed from the middle of the list triggers `RetakeRising` when `TakenOutWithinSums` fails, and that rebuild must use the surviving rows at `anchor_`. When the list empties, `risingCheckAt_` ends up at `LLONG_MAX`. The old code called `MoveAnchor` only when a row actually settles, and the new code keeps that. Skipped rows should therefore not move the anchor, which probably reduces anchor churn as well.

Tests should cover many long overlapping infusions with staggered ends, compared point for point with ForEachCurvePoint within 1e-12 of the summed terms. They should also cover an infusion whose end falls between grid times, so its check repeats at `tenths + 1` while others keep their later times. An infinite-duration infusion alongside finite ones belongs there too, as does a run split that must still stop before a due infusion ends. The header comment elsewhere now says running infusions are carried as sums too, so the tests should show that the cost no longer scales with their product.